At a low frame rate, a quick tap on a key or mouse button can be pressed and released before the next frame looks at the input, and then it is lost. Escape fails to quit, and Console, FreeCursor, Pause and the probe launch key do nothing. A tap shorter than a frame should count as one press of a switching action, firing exactly once. Held-key movement should stay unaffected, and a key typed into the open console must not count as a press.

Today KeyCallback sets KeyStates[key] to 1 on press, and MouseButtonCallback stores the raw action, so a release that arrives in the same event poll puts the state back to 0 before ProcessActions runs. TakePress checks only KeyStates, and UpdateProbe in the other file reads KeyStates[kLaunchKey] directly, so neither sees the press. My fix is a second array, KeyTaps, that a press sets and a release never clears. A press now counts as KeyStates or KeyTaps, checked through a PressedThisFrame helper that TakePress and UpdateProbe call. TakePress clears both entries so the action fires once. I don't make the state itself sticky, because continuous actions such as CamMoveForward read the held state and must move nothing on a tap. A tap is set only after the console check, so a key the open console takes never registers.

Taps have to be forgotten at some point. BeginFrame clears them with ForgetKeyTaps after ProcessActions, StartUp clears them too, and the test fixture does the same in SetUp. Because UpdateProbe reads the tap without taking it, it probably runs before that clear; the order needs a look. For mouse buttons, only a nonzero action sets the tap. Tests should pin down several things. A press and release before one ProcessActions toggles console, cursor and pause once and leaves the camera still. Those switches stay toggled after the taps are cleared, and a tapped Escape quits. A tap typed into the console is no press, and a tapped launch key launches once.